Deleting a PE code template misbehaves in two ways. Deleting a template that was never saved should simply discard it, with no delete sent to storage. If storage refuses a delete, the editor should keep showing the template exactly as the user had it, so nothing typed is lost.

Right now PeCodeTemplate::remove cancels the pending edit on m_row. If the row is then not empty, it calls deleteRecord and always calls apply. That causes two problems. For a row in Insert state, cancel drops the new record. The cursor then lands on some other stored record, and deleteRecord removes that one instead, which is wrong. And if apply throws, the dataset is left holding a pending delete, and the user's unsaved edits are gone because cancel already threw them away.

So I handle Insert first: cancel and return. Otherwise I take a copy of the field values before cancelling. If apply throws, I call cancelUpdates to undo the pending delete, put the row back into edit, and write back only the fields that differ, using sameValue, so unchanged fields do not look modified. Then I rethrow so the caller still reports the error. I no longer call apply when the row is empty after the cancel. Tests should check three things. A new template is removed with no delete reaching the database. A refused delete leaves the row present and in edit, showing the typed values. The error still propagates to the caller.